The folder browser lets a user choose an existing folder, but it cannot create one. Someone who wants their output in a folder that does not exist yet has to leave the app, create it in a file manager, and then come back and browse to it. The browser should offer a "New Folder" action that works from a button and from the keyboard (Ctrl+Shift+N). It should make the folder inside the selected one, propose a sensible default name, and select the new folder afterwards. When a name cannot be used, the browser should explain why in plain words.

Today FolderBrowser has a tree of folders, a path field with a completer, and a button box with only OK and Cancel. updateOk turns OK on or off depending on whether selectedFolder() is non-empty. Items in the tree are created in addFolderItem, which sets the label, stores the path under kFolderRole and always shows an expansion indicator, since children are only listed when an item is opened. The browser can create nothing, so the only way around a missing folder is to leave the dialog.

I'll add a "New Folder" button to the existing button box with the ActionRole, so it sits with OK and Cancel. I'll turn off autoDefault on it so that Enter in the path field still accepts the dialog. A QShortcut for Ctrl+Shift+N will call the same newFolder() slot. The button should be enabled exactly when OK is, so updateOk will set both. The shortcut still fires when the button is disabled, so newFolder() has to check for itself: it takes existingFolder(m_path->text()) and returns early if that is empty. The folder name comes from prompts().inputBox rather than a QInputDialog, so tests can feed it answers. An empty result means the user cancelled, and nothing is made.

The actual creation goes into free functions, so the dialog only handles showing the result. MakeFolder rejects names containing "/" and rejects "." and "..", each with its own wording. Everything else goes to ::mkdir rather than QDir::mkdir, because QDir only returns a bool and I want errno. EEXIST gets a friendlier message. Any other error, such as ENAMETOOLONG for a 300-character name, shows strerror's text with a period added. ProposedFolderName starts from "New Folder" and tries "New Folder 2", 3, and so on until PathExists says the name is free. Both functions have to handle a parent that already ends in "/", which is the case for the root.

When creation succeeds, I set the path field to the new folder. The existing path handling should then select it, though I still need to check that setting the text alone moves the selection. The tree also needs a new item if the parent is the current item and has already been filled (kFilledRole). If it has not been filled, the new folder will appear with its siblings when the parent is opened. The new item goes in at the first position where NameOrderLess places it, so the order matches fill(). To build that item without repeating what addFolderItem does, I'll move the label, role and indicator setup into a helper, describeFolderItem, and use it in both places. I'm creating the child unparented and then calling insertChild, because addFolderItem can only append.

On failure, msgBox shows kNewFolderFailed with the name and the reason, using a warning icon, and the current selection is left alone. The messages file needs the button text, the tooltip, the prompt, the default name and the three reasons.

The test should cover the button path: the folder is created, selected, and sorted among its siblings, and the proposed default is "New Folder". It should cover the shortcut path, including a cancel that creates nothing, and check that the next proposal is "New Folder 2". It should check the exact message for an existing name, a slash, "..", and a name that is too long, with the selection unchanged each time. Finally, with no valid selection the button should be disabled and the shortcut should not prompt at all.